After a shot, the copy step first waits the full "delay rec→USB" time and only then looks for the camera's drive. That wastes time when the drive appears quickly, and the copy fails when the drive appears later than that. The copy should start as soon as the drive shows up, and the delay should act only as the longest time to wait for it.

Right now AddCopy switches the USB, shows the start text, and emits a fixed Wait of SecondsToMs(settings.delayRecUsb) before the CopyPictureStep. The copy then gets a single look at the drives, so delayRecUsb has to be set pessimistically. I'll drop that wait from the plan and carry the delay on the step instead. CopyPictureStep gets a waitMs field, which is still covered by its defaulted operator==. StepRunner passes step.waitMs into ShotExecutor::CopyPicture, so that interface and every override need the extra parameter: PortExecutor's no-op and the page's ShotRunner. The transfer side does the actual polling until the drive appears, up to waitMs.

The delayUsbRec wait after the second switch stays where it is. A test on the built plan should check two things: no WaitStep comes between the start text and the copy step, and the copy step holds waitMs equal to the delay in milliseconds. A test with a fake executor should check that StepRunner hands that same value to CopyPicture.